The same hand-rolled spin loop on an atomic flag, with acquire on set and release on clear, is written out separately in the Java run hooks, the launch log and the output capture. The locking should live in one shared place, so the ordering is written once and these three users stay consistent.

In this file, `Run::lock` is a bare `std::atomic_flag`. `Lock()` busy-waits on `test_and_set(memory_order_acquire)`, and `Unlock()` calls `clear(memory_order_release)`. `LaunchLog::Record` and `LaunchLog::WriteVmOutput` each repeat that loop inline, and `OutputCapture` repeats it in a private `Lock`. That is four copies of the same memory-ordering detail, and any one of them could drift. I'm putting a small `SpinLock` type in platform/spin_lock.h with `Lock` and `Unlock`, and making `Run::lock` one of those. The free `Lock()`/`Unlock()` helpers here stay, so their callers in this file don't change. They just forward to the member. I'm not reaching for `std::mutex`. These are short critical sections entered from VM and reader threads, and keeping a spin lock keeps the blocking behaviour as it is now.

The other users change alongside this one. LaunchLog and OutputCapture get a `SpinLock busy_`, and OutputCapture drops its private `Lock`/`Unlock`. `Run` must still start unlocked without explicit init, so `SpinLock` needs a default constructor that leaves it clear. A test should check that a lock can be taken and released repeatedly, and that two threads incrementing a counter under it lose no updates.